Frame decoding, which turns a Kelvo message into readable lines, lives only inside the command-line tool, so nothing else in the project can reuse it. It should belong to the Kelvo driver library, where other components can call it. The CLI should keep its current output, and multi-frame load-management energy series frames should still get readable lines.

Today FrameDecoder is declared in the Cli namespace, and this header forward-declares it there. ScriptRunner keeps two decoders, m_answerDecoder and m_eventDecoder, one per connection, because an energy series is read frame by frame on the connection that brings it. The received() helper takes a decoder. ConnectionSession, ParseCommand and the capture command also include the local FrameDecoder.h. I am moving the class into the KelvoDriver library under namespace Velmar::KelvoDriver. I am not wrapping it or keeping a Cli alias, because the decoder depends only on driver messages. In this header I switch the forward declaration to the KelvoDriver namespace and qualify the unique_ptr members and the received() parameter. I keep it a forward declaration so the header does not pull in the driver's message headers. The .cpp files include <KelvoDriver/FrameDecoder.h> and add a using declaration.

Once the decoder is in the driver library, it includes UserMessages headers by relative path. I also want decode() to handle a single series frame when no series is being collected. It should print its month, day and hour or part, telling the old formats apart by message count. A test should check that a lone series frame and a complete series both decode, and that existing CLI output is unchanged. The build files still need a look so the library exports the header.